When a save cannot replace a file, the message the user sees is often wrong or useless. A read-only file system is reported as a plain permission refusal. In a shared folder with the sticky bit, a colleague's file that only its owner may replace fails with a vague write error. Each case should get its own reason in both the Japanese and English editions, and the sticky-folder message should name the file's owner, since only that person can fix it.

Right now FaultOf maps EACCES, EPERM and EROFS alike to Denied. So "read-only medium" and "no permission" read the same, and the user has no idea whether to fix a mount or ask someone for rights. The sticky-bit case is worse. The rename over the file fails with EPERM or EACCES, and that probably surfaces as a generic WriteFailed. But the only person who can act is the file's owner, so I want to say who that is. On the files side, EROFS gets its own FileFault::ReadOnlyMedium. A failed replace or remove in a folder with S_ISVTX, where neither the file nor the folder is the saver's, becomes FileFault::KeptByOwner, with the owner's account name carried as the error's detail.

In this file I add the texts to kJapanese and kEnglish and the two cases to Reason. ReadOnlyMedium is a fixed sentence. KeptByOwner uses the existing around helper with a before/after pair around the name, as the other detail-bearing reasons already do. This matters because Japanese puts the name inside 「」 early in the sentence and English puts it after "belongs to". ErrorTexts needs the three new fields. The test should pin down both editions' full strings: an EROFS fault made through FileFaultOf, and a KeptByOwner error with a given owner. That also confirms that EROFS no longer maps to Denied.